Studio's constructor takes a roundabout path to decide which HID controller to use and whether it is the in-process simulator one. The shutdown order of its windows depends on a hand-written destructor that must be kept in step whenever a window is added. Both should be simpler, and the teardown order should hold without ongoing upkeep.

Today the constructor has two branches that set `inProcess`. One creates an `InProcessHidController` when none was passed in and the simulator is on. The other, `else if`, casts an injected controller. After that the hidapi fallback runs. This can all collapse into three steps: create the in-process controller only if simulating and nothing was injected, fall back to `HidapiController`, then derive `inProcess` with one `dynamic_cast` when `options.simulator` is set. The cases should stay the same. An injected non-in-process controller still gives nullptr, and a non-simulator run still gives nullptr even if an in-process controller was passed. The cast only happens after `hid_` is known to be non-null.

The destructor resets `main_` and then `simulator_`. Its comment says why: the link must not outlive its console, and the simulated device must stay plugged while the link holds it open. I'd rather have member declaration order enforce this and use `= default`. That means checking the header so that `hid_` is declared before `simulator_`, and `simulator_` before `main_`, because members are destroyed in reverse order. The comment should move there. A test should build a simulator-mode Studio, open the link, destroy it cleanly, and check which controller is picked in each option combination.